When a box before play warns that a save will not be written, the end of the session never tries that save again. This holds even if the player has since fixed the problem: made the saves folder writable, moved a folder out of the way, or brought a missing folder back. Progress is then lost for no reason.

When a save fails at the end, the box only says "This session's save could not be written in" the saves folder. It does not say which save, which file, why, or what to do.

Wanted:
- At the end of the session, look again at each warned-about obstacle and write the save as usual if the obstacle is gone.
- A battery save that could not be read must still never be written over.
- When a save is lost, the box names the autosave and/or the battery save, the file, the reason, and what to do for next time.

Today `announce` folds every warning into two flags. `battery_save` is set by any announcement, and `every_save` is set only by the unwritable-folder box. `startup_end_session` asks `HostEverySaveLossAnnounced` and `HostBatterySaveLossAnnounced` and skips the matching writes, logging `HostAnnouncedLoss()`. Because only the two flags survive, the end of the session cannot tell an unread battery save from an obstacle at the save's place. It also does not know what that obstacle was, so it cannot check whether the obstacle is gone. The lost-save message is just as thin: it only names `RtlSaveRoot()`.

I will keep the reason instead of a flag. There will be one bit per kind of announcement:
- every save lost, because the folder cannot be written;
- battery save unread;
- something in the way of the battery save's place, with the `PublishPlace` the warning saw stored alongside it.

`battery_save_loss_announced` becomes "any bit set". That keeps the meaning the short-file and backup-kept warnings relied on, since `announce` used to set `battery_save` for every kind.

The end-of-session logic moves into a new function, `HostWriteSessionSaves`, so the state stays private. `startup_end_session` shrinks to one call. The header loses the three accessors and documents the new function. The checks at the end are:
- For the every-save bit, I call `RtlSaveDirWritable` again. If the folder is writable now, both saves are tried as usual.
- The unread bit always blocks. This run never saw what that file holds, so writing would replace a save the player may want. Simply trying every write would risk exactly that, which is why I check per reason rather than dropping the skip.
- For the place bit, the battery save is written only if `RtlSramReachableAgain()` says so and `RtlSramPlace` no longer returns the stored place.

Where an obstacle remains, the log line and the quiet normal exit stay as before, so an announced loss is still no news.

For the message I need to know why each write failed. Before each write I call `RtlForgetSaveFailure`. On failure I copy `RtlLastSaveFailure()` into a small array holding at most the autosave and the battery save. If nothing was recorded, the entry is marked unknown and falls back to the old "could not be written in" phrasing with the saves root.

The message then:
- names one save or both, in order;
- gives each one's file and reason;
- ends with advice chosen by failure kind: move the folder away, make the file writable, make it readable, or free room or fix permissions.

The second advice is skipped when it matches the first, so two saves blocked the same way are not told twice. The failure recording itself belongs in the other file's write paths: unreadable, folder in the way, publish failures, path too long, unreachable folder.

Edge cases:
- The autosave can succeed while the battery save fails; the return value must only fail for saves that were actually tried.
- When the folder is still blocked, the battery save is blocked too, even with no battery-specific bit set.
- The array cap of two matches the two saves and guards against overflow.

Tests should pin down the new wording exactly. The read-only scenario now expects "This session's autosave was not written:" followed by the full `saves/saveauto.sav` path and "could not be written (Input/output error).", still with exit code 4.

A test should also fix an obstacle mid-session, then end the run as closing the window does. It should see the save written and a normal exit. A matching test should check that an unread battery save stays untouched.